When a startup entry's command names a program under the Windows system folder, the details lookup (publisher, version texts) does not always find the file the log-on shell would actually run. A 32-bit build looking up "C:\Windows\system32\foo.exe" is silently redirected to SysWOW64, so it reads the wrong file or finds nothing. The lookup should resolve such paths the way the 64-bit shell does. Then system32 means the real system folder and SysWOW64 stays SysWOW64, so the details shown match the program that really starts.

ReadStartupDetails takes a TStartupItem's ExactCommand, pulls the program path out of it and reads that file's version info. The path is used as written. In a 32-bit process the file-system redirector turns "system32" into SysWOW64, so an entry naming a 64-bit program in the real system folder gets described from the wrong binary, or from none. The log-on shell that starts these entries is a 64-bit program, so the way it reads the path is the one that counts.

I prefer to map the path rather than turn off redirection around the file read. When the process is 32-bit on 64-bit Windows, a leading "<windows dir>\system32" can be rewritten to "<windows dir>\Sysnative", which a 32-bit process can reach. The match should ignore case, since commands write "system32" in any case. The rewrite must leave SysWOW64 alone, because that folder is the same for both bitnesses. A 64-bit build needs no change. The same mapping probably belongs wherever else the startup code opens a command's program, and that needs a look.

The test should run in both builds and plant a copy of the test program in the real system folder. That folder is Sysnative when the test itself is 32-bit and System32 when it is 64-bit. A second copy goes in SysWOW64. The test then names the first copy through a quoted "system32" path with an argument, and the second through a bare SysWOW64 path. For each, it expects ReadStartupDetails to succeed and report the known publisher "Velmora Test Publisher". This pins both the redirection case and the case that must stay untouched.